Saving a converted document as JPEG is slow for large inputs because nothing is encoded until the whole picture has been built: the image is decoded into a bitmap first, and only then does saving compress it row by row. The encoding should be able to start while the picture's rows are still being produced, so the two stages overlap. Saving should then write that early encoding, byte for byte what it would have written anyway. If the producer gives up partway, nothing should be kept and saving should work as it does today. Errors should still surface when the file is saved.

Today SaveToFile opens the file replacement, then, if the image is not Empty, calls EncodePicture. That copies the bitmap, converts it to pd24Bit if needed and hands EncodeRows a top row pointer and a RowDistance. EncodeRows walks the rows in order, either passing each row straight to jpeg_write_scanlines when JCS_EXTENSIONS is available or swapping BGR into a scratch row otherwise. Failures are turned into EOutOfMemory or EJPEG right there, and the bytes go to the file. The encoder only ever reads one row at a time, top first, so nothing in libjpeg needs the finished bitmap. The only reason encoding waits is that its input is a fixed array.

So I am replacing the top-plus-stride pair with a row callback: a plain function pointer and a context that returns row y, or null to give up. I choose a function pointer over a template or std::function so the single EncodeRows body, with its setjmp-based error escape, stays one non-template function. The existing bitmap path becomes a tiny BitmapRows adapter computing top + y * rowDistance, so its behaviour is unchanged. The new public path wraps a virtual TJPEGRowSource, whose Row(y) is asked top row first and whose row only has to stay readable until the next one is asked for. That matches how the loop uses it, since each row is consumed before the next call. When the callback returns null, I set abandoned, call jpeg_destroy_compress and return 0 from both loop variants.

Because an early encoding must hold its result until SaveToFile runs, failures can no longer throw at encode time. I gather the buffer, size, errorCode, outOfMemory and abandoned into an Encoded value, with Check raising exactly what EncodePicture used to raise. Even the first malloc failing now just sets outOfMemory, and Check turns that into EOutOfMemory. EncodePicture fills an Encoded and calls Check right away, so the ordinary save path raises as before. EncodeAhead keeps its result in a shared_ptr to a const Ahead. It is declared only by name in the header, so libjpeg and OutputBuffer stay out of it, and copies of the image can share it.

For the edge cases, EncodeAhead first drops any earlier result. It returns false for zero width or height, and also when the source abandoned, keeping nothing in either case, so SaveToFile falls back to encoding the bitmap. A libjpeg error or an out-of-memory during the early encoding is kept, not discarded. SaveToFile then raises it through Check after the file has been opened, which still leaves the original file untouched. When a kept encoding exists it is written even if the bitmap itself is Empty. The quality used is the one current at the EncodeAhead call.

Outside this file, the header needs the row-source interface, the EncodeAhead declaration and the member. The conversion code, probably the document reader that produces rows as it unpacks planes, has to implement the source and assign the same picture afterwards. Whether anything else that replaces the image's pixels or quality should also drop the kept encoding still needs a look.

A test should pin down that an early encoding over a row source produces the same bytes as saving the assigned bitmap normally, with both JCS_EXTENSIONS paths in mind. It should also check that a source returning null midway makes EncodeAhead return false and leaves SaveToFile encoding the bitmap. A zero-sized picture should return false. Finally, a forced encoder failure in the early encoding should surface as EJPEG or EOutOfMemory only at save time.